The TCP client's caller and loop thread busy-wait for each other around every connect and disconnect before they sleep. That burns CPU on each connect and ends a session in a tangled path. Connects come seconds apart, so both sides should just sleep while waiting, without losing correctness on disconnect or shutdown.

Today several waits in TcpClient spin before they block. wait_session, wait_delivered and the connect path poll atomics with spin_for for kAnswerSpin before taking the mutex. loop_thread spins for kAwakeSpin waiting for the next session. run() first calls poll_awake, which runs the loop without sleeping. Because a disconnect that saw polling_ set did not wake the loop, run() then has to check closing_ and call close_loop_handles itself. The spin was meant to save a wake-up. On a loaded machine it is probably no faster than sleeping, and it costs CPU on every connect and disconnect.

I plan to drop poll_awake, polling_, the spin constants and the hand_off.h include, so every wait goes straight to its condition variable and run() calls uv_run with UV_RUN_DEFAULT. The session flags stay atomic, because loop-thread callbacks read some of them without the lock, and their comment should now say that. With polling gone, a disconnect always wakes the loop. I still need to check that the disconnect path no longer tests polling_. Tests should cover back-to-back connect and disconnect, a disconnect right after connect, and quit while the thread is idle.